Paths handed back by the platform layer (the executable directory, the temp directory, the home directory, and files picked in the open-file dialog) are converted to the ANSI code page. Any path with characters outside that code page gets mangled, so the file can't be opened. These strings should carry the file system's own encoding so every valid path works.

Right now ExecutableDir, TempDir and HomeDir run Qt's paths through QStringToAnsi. That is a text conversion for display strings and UI, not a file-system one. A home directory or temp path containing characters the ANSI code page can't represent comes out lossy, and later opening files under it fails. QtDialogs::OpenFile has the same problem with the name the user picks. Qt already knows how to turn a QString into the bytes the file system expects: QFile::encodeName. So I'm adding one small helper, NativePath, that does exactly that. The three directory functions and OpenFile will all go through it, which means the encoding choice lives in one place instead of being repeated.

The helper has to be declared in Paths.h so the dialogs code can include it. The comment on Dialogs::OpenFile should say the result is file-system bytes. The dialog title and filter stay on AnsiToQString, because those really are UI text. Anything that later displays these paths, or feeds them back into Qt, probably needs a look so it decodes with the matching function and not the ANSI one. A test should pin down that a non-ASCII directory or file name survives a round trip through NativePath and back via QFile::decodeName unchanged.